The side panel's user list repaints its whole plane on every user-list rebuild (engine event 80000055). The panel sends that rebuild whenever any user changes, and most of those changes leave the rows exactly as the list already shows them, so the list keeps repainting identical content. When the rebuilt rows would look the same, in the same place, drawn the same way, nothing should be redrawn. Real changes must still show, such as a player taking a seat, and so must a row whose hover or mark changed since the last paint.

Today `RefreshUsers` clears the list, refills it from the application's user tables, resizes it to the column width and row count, calls `PlaceList`, and always ends with `list_->RedrawAll()`. Nothing checks whether the result differs from what is on screen, so every rebuild dirties the list's area even when the rows are unchanged. The cause is the caller: the panel rebuilds for any user change, and most of those changes are to users the list does not show. I would rather not make the panel smarter about which changes matter. The list knows what it draws, so the check belongs here. Comparing pixels would also work, but it means rendering first, which is the cost I want to avoid.

So I want a snapshot of everything that decides the plane's look. That means each row, meaning the record bytes compared with `memcmp` over `GameUserRecord::kSize` plus `rowFrame`, `rowMarked`, `hovered` and `reserved`. It also means the viewing user's id, the player-view text colour, the surface width and height, and the plane's geometry. I compare each row field by field because I can't count on `UserRow` having an equality operator. The snapshot is optional: with no app services or no plane there is nothing to compare, and the code should just redraw. After each real redraw I store the snapshot as what is shown. `AddColumn` has to forget that snapshot, because a new column changes the layout.

The subtle case is a row that the pointer hovered, marked or unmarked after the last full redraw. The list repaints that row itself, so the screen no longer matches my stored snapshot. Rebuilt rows carry no hover, so the new snapshot could equal the old one while the screen still shows the hover. That is why I also take a snapshot before `ClearUsers`. I skip the redraw only when both the before and after snapshots equal the stored one. `PlaceList` still runs every time, so the scroll bars get set again, and that is fine.

The test should refresh, settle, and refresh again, then check that no dirty rect covers the list plane's origin. It should hover row 0, refresh, and see the band go back to the odd colour. Finally it should seat a new player, refresh, and require both a repaint of the list area and changed pixels.